The test suites for encrypted archives and for 7z archives each repeat the same setup. Both point the config and cache folders at the temporary folder, write a source tree of files, keep a password list, empty the output folder, and extract an archive with the same command line. Keeping these copies in step is error-prone. Each suite should state only what differs: its source files and its own checks.

Right now EncryptedArchiveTest and SevenZArchiveTest both derive from ExtractionTest and carry near-identical code. Each sets XDG_CONFIG_HOME and XDG_CACHE_HOME under folder_, writes Files() into Source(), and has its own KeepPasswords and EmptyOutput. Each also builds the extraction command "x -r -hide -aoa -y … -o…". The copies have already drifted: the 7z suite writes the password file by a literal path instead of through ListPath(), and its ExtractArchive takes a path while the encrypted suite's takes none. I'll add a shared intermediate base in the common test header. It gets a pure virtual SourceFiles() so each suite names its own tree, and ExtractArchiveAt(path) so callers pass the archive explicitly. The encrypted suite keeps a thin ExtractArchive() wrapper that calls it.

The base's SetUp calls SourceFiles() virtually. That is fine because SetUp runs after construction. The 7z suite still needs its empty folder, so it overrides SetUp, calls the base first, then creates the folder. While in that class, I'll pull the decomposed-name mapping into a Landed helper. Existing tests should pass unchanged. The "(6 already in place)" report and the tree size of 8 pin down that setup still behaves the same.